Several test files that check exported documents each carry their own small helper for running an outside tool (`file`, `pdfinfo`, `python3`) and capturing what it prints. The copies have drifted apart. The one in the document export dialog tests waits up to 30 seconds and returns standard output only. Another copy gives up with an empty result on timeout and also captures standard error. The export tests should all run outside tools the same way, through one shared helper, so a failing check reports consistently and there is a single place to fix.

Today this test file defines `run` inside its anonymous namespace. It starts a `QProcess`, calls `waitForFinished(30000)` without looking at the result, and returns `readAllStandardOutput()` decoded as UTF-8. It is used five times: `file` on the PNG, JPEG and TIFF exports, `pdfinfo` on the PDF, and `python3` with an inline ElementTree script that reads the SVG's root tag and `viewBox`. The other export test file has its own `run`. That one returns an empty string when the wait fails and appends standard error to standard output. Same name, two behaviours, and neither file knows about the other.

The drift itself is the problem. Each copy has a small difference, and the two copies decide separately how a timeout or an error message is handled. Suppose `pdfinfo` complains about a malformed file. In this file that complaint goes to stderr and is dropped, so the `<< info.toStdString()` diagnostics on the failing expectation print nothing useful. In the other file the diagnostics would show the complaint. I want one helper under `common/`, next to the shared golden-picture matcher that the style and gradient tests are moving to. I'll call it `qnt::test::childOutput` in `common/QtChildProcess.h`.

I could copy the other file's version into this one to make the two agree. That would still leave two definitions to keep in step, and the next test that needs `file` or `pdfinfo` would probably add a third. A shared header is the only choice that stops the copies from multiplying. Since the golden-picture comparison is already going into `common`, putting process running there too keeps the test support code in one place.

In this file the change is small. I include `common/QtChildProcess.h`, drop `<QProcess>`, and delete the local `run`. I bring `childOutput` in with a `using` declaration above the anonymous namespace rather than `using namespace qnt::test`, so nothing else from that namespace leaks into the fixture. The anonymous namespace stays and still holds the `DocumentExport` fixture. Every call site swaps `run` for `childOutput` with the same program and arguments, and every assertion stays as it is: "PNG image data, 400 x 200", "Pages:", "800 x 400 pts", "JPEG image data", "progressive", "800x400", "TIFF image data", "LZW", the SVG namespace tag and "0 0 800 400". I still need to check that the shared helper's exact semantics suit these callers. If it merges stderr the way the other file's copy did, the `contains` checks should still hold, because these tools write their reports to stdout. The `startsWith` check on the Python output is the one to watch: if Python writes a warning to stderr and the helper puts stderr before stdout, that check could trip.

A timeout or a missing tool should produce a readable failure. If the helper returns an empty string when the process can't start or doesn't finish, the expectations fail and stream an empty message. That fails, which is correct, but it doesn't say why. It is worth checking whether the helper reports the cause, though that belongs to the helper, not to this file.

The tests here need no new assertions. The point is that they pass unchanged on top of the shared helper. What should be pinned down is that the PNG, PDF, JPEG, TIFF and SVG checks still see the same tool output as before, and that running all the export test files together gives identical results with one helper in place of the local copies.